When a tile file named on the command line cannot be opened, for example because it is a pipe, a missing file, a folder or a loop of links, the editor gives no reason and the start simply ends. Instead it should say why in a notice and then start without the file. The save-failure messages should also give a plain reason when the target is not a regular file.

This file turns a save error code into a sentence. It looks the code up in the kReasons table, which covers ELOOP, EIO, EFBIG and others, and builds the save-failed text from the displayed file name and that reason. A new open-failure path is getting its own table. That path can produce a reason that is not an errno value: the marker tilecore::kNotRegularFile from tilecore/input_file.h, used when a path is a pipe, socket or device. If the save side ever receives that same marker, it should not fall through to whatever the table's fallback is, probably strerror on a number that is not an errno. So I include tilecore/input_file.h and add an entry with the same wording the open side uses, "일반 파일이 아닙니다(파이프, 소켓이나 장치)." The two lists then agree.

I also rewrap the name line in SaveFailedText, breaking it after the equals sign instead of after the first call. Its behaviour stays the same. The bigger work lies elsewhere: the command-line start stops ending when an open fails, the document gains a statusMessage signal for short files, and tests check the exact notice text for a pipe, a missing file, a folder, a link loop and /dev/zero. On the save side, it is worth checking that whoever writes the file can actually return kNotRegularFile; a test should then pin down that reason text.